The main-window test helper can only load main.qml into an engine the test owns and hand back a path in the screenshot folder. Each GUI test therefore keeps its own engine and window, its own item look-up by objectName, its own click helper, and its own way of logging in and grabbing screenshots. This duplicated plumbing is tedious and easy to get subtly wrong. The helper should own the whole window: open and close it, find items, click them, fill in the login screen and save screenshots, so that tests stay short and consistent.

Today MainWindowFixture offers only two static helpers. load() puts main.qml into a caller-supplied engine with the core object and a picture provider, and returns the window or nullptr. screenshotPath() creates the screenshots folder when it is missing and returns a file inside it. The main-window test therefore holds a raw engine pointer and a window pointer, plus private item() and click() members, and other GUI tests probably repeat the same pieces. I want the fixture to become an object that owns this state.

It will hold the engine in a unique_ptr and keep a non-owning window pointer. open() first closes any earlier engine, then loads, and fails unless a window exists and there is exactly one root object. It applies a size only when that size is valid, then waits with qWaitForWindowExposed. close() clears the window pointer before resetting the engine, and the destructor calls close(). The core object has to outlive the fixture, because the engine refers to it; I will state that in the header. I prefer RAII here over asking each test to delete the engine in cleanup.

The instance helpers must tolerate a missing window. item() and items() return nothing, and click() returns false for a null item, so tests can QVERIFY the result. login() sets the text of tf_user and tf_password and clicks rb_ok. I also make objectsOf(), itemsBelow() and centre() static, since they need no window. The main-window test then forwards item() and click() to a MainWindowFixture member. Tests should cover that open() fails cleanly without a window, that a second open() replaces the first, and that clicking a missing name returns false.